The connection test is the one long operation that does not follow the launcher's rule for background work. It runs on the caller's thread behind a hand-made busy flag, has its own cancel flag, and only catches standard exceptions. Anything else that escapes is never written to the activity log. The test should run the way other long operations do, such as the update job: one owned, joinable thread, a cancel that reaches the runner, live progress sent out as "nettest" events, and failures logged and answered as errors. The command's answers ("skipped" for game or busy, the report, an error) must stay the same.

Today `nettest_run` returns "skipped: game" if a game is running. It then claims `app.nettest.nettest_busy` with an atomic exchange and uses a local `ClearBusy` guard to release it. It resets `nettest_cancel` and calls `nettest_task` directly on the calling thread, inside a try that catches `std::exception` and answers "the connection test ended abnormally: …". `run_nettest` points the runner's `cancel_request` at `app.nettest.nettest_cancel` and sends live payloads straight to `app.emit_event("nettest", …)`. `nettest_cancel` and `nettest_history` touch the same two atomics. The work runs outside the shared background scheme, so it gets no guarded entry and no logging of a failure. It is also the only long operation with its own busy and cancel machinery.

I'll replace both atomics with a `core::Job<json>` owned by `app.nettest`. The job already supplies the pieces I need. `working()` answers busy, and `cancel()` replaces the flag. `JobRun` hands the work a cancel flag and a progress sink, and the work runs through `run_guarded` on a thread from `start_guarded_thread`. The job's destructor cancels and joins, so shutdown can't leave the test running detached. The nettest state in the app has to gain this member and lose the two atomics. Its name and log sink still need a look, because `run_guarded` builds its error text from the job's name. That means the failure message will read "{name}: unexpected failure: …" and no longer "ended abnormally".

The command itself stays synchronous. Callers expect the finished report as the answer, so `nettest_run` blocks on a future. The work lambda writes the report into a shared `json`. The done callback fulfils a shared promise with the outcome `Status`, and I return the error or move the report out. Both live in `shared_ptr`s because the lambdas are moved into the thread and must not reference the caller's stack. A plain `run_guarded` call on the caller's thread would be simpler, but it would keep a second busy mechanism and the history's `busy` flag would not match the job's state.

Threading the run through means `nettest_task` and `run_nettest` both take the `JobRun`. `hooks.cancel_request` becomes `run.cancel_flag().get()`, and `emit_live` goes to `run.progress`. The job's progress sink is what calls `app.emit_event("nettest", …)`, so clients see the same event name. `run` is captured by reference in `emit_live`. That is fine because it lives for the whole work call on the job thread.

Edge cases come next. Between my `working()` check and `start`, another caller can start a test. So when `start` fails I check `working()` again and answer "skipped: busy" in that case, and otherwise return the start error. The done callback runs after `working_` is cleared, so a new test may start before this caller reads its report. That is harmless because each call has its own report and promise. A cancel now goes to whichever run is active, and a fresh start gets a fresh flag, so the old reset of `nettest_cancel` is no longer needed. The game-running check stays in front as before.

Tests should cover these points. A second call while a run is in progress answers "skipped: busy", and `nettest_history` reports `busy` true during the run and false after. `nettest_cancel` reaches the runner's cancel hook. Live payloads still arrive as "nettest" events. An exception thrown inside the task, including one not derived from `std::exception`, comes back as an error answer and is written to the activity log. The report fields `vpn`, `launcher` and `os` are still present on a normal run.